The check for a user-written force-field function only calls "CalculateForce" a few dozen times. In flight, one frame asks the field for the wind at every visualization particle and at each of the jumper's bodies on every physics step. So a function that is quick enough for the check but too slow for a real frame passes, and is then switched off mid-flight. The check should ask as much of a function as the busiest frame of flight does, using the shipped configuration's particle count. A function that passes should survive such a frame.

Today CheckForceFunction runs the function in its own script state, with a fresh CScriptBudget so it gets the time a field's script has in one frame. It calls Update once and then CalculateForce a fixed kForceCalls times, which is 50, at random points along a stretch of the x axis. That number has nothing to do with flight. During flight the wind is asked for at every particle of the force-field visualization and, on each physics step, at each of the jumper's bodies that the wind acts on. A function that costs a little too much per call fits 50 calls easily, but it runs over the budget in a real frame and gets switched off.

So I want the check's number of calls to come from what flight actually does. The particle count depends on the configuration: Scene/ForceFieldVisualization's MaxParticles, turned into a count by CForceVisualization::ParticleCount. The jumper's part is a small number of bodies times physics::CPhyMgr::kMaxStepsPerFrame. I am putting that in FlightQueriesPerFrame, which reads the config through the IApplication singleton. I prefer this to raising the constant by hand, because a hand-picked constant would drift as soon as the shipped MaxParticles or the step limit changed. When there is no application or no visualization element, the particle part is zero and only the jumper's queries remain. That is the right floor for a bare check.

This affects the tests. The check now depends on an application being present, so the existing EveryShippedTypeAndTimingPassTheCheck test needs a CFakeApplication built from conf/conf.xml. Otherwise it would quietly check against the lighter, particle-free frame, and the promise that every shipped template survives a busy frame would go unchecked. The new test needs the same application, and also the physics and wind-region headers.

The new test should pin down three things. First, FlightQueriesPerFrame with the shipped config returns at least 400 plus kMaxStepsPerFrame, meaning the particles and the jumper at every step are both counted. Second, a function doing 40000 additions per call fails with the frame's own reason: "Error in CalculateForce(): script stopped: it ran for more than 20 ms in one frame, the most a scene's script may take". That proves the budget is hit because of the larger count and not some other error. Third, a function doing 100 additions passes the check.

The check is only useful if passing it holds up in flight, so I also want the other direction. I take that quick function, put it in a CScriptWindRegion with its radius points and a shared CWindScripts, update the region once, and then call GetWind as many times as FlightQueriesPerFrame says, spread across the field. After that the region must not report HasFailed, and the scripts must not be switched off.